The results-file measurement reports only the uptime and the Mpts total. It does not say how many records were read, so nobody can check that figure against the "OK (N results)" count. Measuring a sample should also report that record count, timing records included.

Today measure_results_file fills two out-parameters, uptime and total, and total_results_file hands back only the total. The scan already keeps every record, timed ones included, in the MptsStore, so the count is there but nothing exposes it. Adding a third pointer would make the signature longer still. I'd rather bundle uptime, total and a uint32 record count into one Measurement struct and pass a pointer to that. total_results_file is the block-size-parameterised core, so it gets a records out-parameter beside total. Both are zeroed first and set only on kOk, which mirrors how total is handled now.

This monitor loop, the benchmark lambda and the fuzzer all call measure_results_file, so each must move to the struct. The loop still passes uptime and total into monitor_take_sample and ignores the count for now. Tests should check that the count matches load_results' count for every block size, including block sizes that split lines. They should also check it against the fuzzer's model size.